The `QORVANE_SCALAR` override is read in one place only, inside the default code-path choice. The x86-64 loop check sits privately in a single loop file. Other code that picks loops cannot share either decision, so they may disagree. Both decisions should have one shared home.

Right now `DefaultCodePath` calls `std::getenv("QORVANE_SCALAR")` itself. It treats the override as forced when the variable is set, non-empty and not "0". In that case it returns `CodePath::kScalar`. Otherwise it tries `WideBlockPathSupported`, then `BlockPathSupported`, then falls back to scalar, and a static lambda caches the result. Separately, the loop source defines `QORVANE_X86_64_LOOPS` inline for x86-64 under GCC or Clang. Any other code that wants to honour the override or the x86-64 check has to copy that logic.

I'll move both into a small shared header: the macro, and a `ScalarLoopsForced()` predicate. `DefaultCodePath` will call the predicate and keep its order of fallbacks. Its `<cstdlib>` include is no longer needed here. The loop file will include the header in place of its local `#if`. The predicate must keep the exact meaning of unset, empty and "0" as not forced. A test should check those three cases against a value like "1". Because the path is cached, each case probably needs its own process.